When the formatter parses a file, and again when it re-parses its own wrapped output, the text is already in memory, but the parse still reads it through a stream. With the lexer as it now stands, a stream is read to its end into the lexer's own string, so every parse pass holds a second full copy of the text. For large files that means extra memory and time for nothing. Each parse pass should lex the text where it already is, giving exactly the same tokens, diagnostics and formatted output as today.

Today `parseForPass` builds a `Cpp::Lexer` from the `std::istream` it is given and parses from it. After a successful parse it rewinds that stream, because a later pass copies from it, then marks the protected regions. `FormatEngine::format` calls it twice. The first call passes `source`, which probably reads the `input` text. The second passes `formattedIn`, a `std::istream` over a `Pellam::StringViewBuf` over `wrapper.text()`. The lexer's streambuf constructor now pulls everything left in the buffer into `owned_` through `readRest` and normalises line ends. Its `std::string_view` constructor reads the text in place and copies only when a `'\r'` is present. So lexing from the stream costs a full copy that the string-view path avoids.

I will give `parseForPass` the whole text as a `std::string_view` next to the stream and build the lexer from the view. The stream stays, because the copying pass still reads from it and the rewind and `rewindFailedDiagnostic` handling should keep working as before. I won't drop the stream and rebuild one inside the function, since the caller owns it and the later pass uses it. The contract is that `whole` is exactly the text `text` reads. I'll say so in the comment, and the two call sites pass `input` and `wrapper.text()`, which match their streams. The lexer lives only inside the inner block, so the view outlives it. I still need to check whether tokens or tree nodes keep views into the lexed text once the lexer is gone.

Text containing CRs still gets copied and normalised by the string-view constructor, so positions should match the stream path. The lexer test should pin down that, for random texts over an alphabet including `\r`, `\n`, quotes, comments and `::`, a lexer over the text in memory yields exactly the tokens of a lexer over the same text as a stream. The existing engine tests should show that the formatted output is unchanged.